When memory runs out while an archive is being unpacked or a member scanned, the failure is swallowed the same way as any other extractor error. The file then looks clean even though some members were never checked. An out-of-memory failure should be reported as a read error with a plain reason, so the result is not mistaken for clean.

Today Unpack wraps type.extract in a catch-all. The comment there says an error ends unpacking of that file and that what was found before stands. DeliverItem wraps OnItem the same way and just returns false. A std::bad_alloc therefore vanishes, and the members after it (or the member being scanned) are never examined, with no gap recorded. That is the real problem: a scan report that says nothing is indistinguishable from a clean one. Other extractor errors probably deserve the same treatment, but I keep this step to memory.

I add a std::bad_alloc handler ahead of the catch-all in both places. It records a gap through RecordGap with TGapKind::ReadError. In Unpack the gap has an empty name, since the archive as a whole is affected, and the loop breaks as before. In DeliverItem the gap carries itemName and the function still returns false. The catch-all stays for everything else, and the std::bad_alloc handler needs #include <new>. Database loading and the command-line tools get matching out-of-memory messages elsewhere. A test should force bad_alloc in an extractor and in OnItem, then check that a ReadError gap with the expected reason appears and the file is not reported clean.